The window feature builder only accepts the fields open, high, low, close and volume, even when data1 holds other columns such as vwap or turnover. It also has no way to add a factor panel the caller has already computed. Users want to request any field that data1 holds. They also want to pass their own panels through a new `extra` argument, a dict mapping each name to a DataFrame of dates × codes. Each field should be scaled sensibly. The resulting frame should record how it was built, so that a saved model can rebuild the same inputs later.

Today `field_names_of` checks each requested name against `kFieldNames` and raises "fields are 'open', 'high', 'low', 'close', 'volume'" for anything else. The fill kernel behind `fill_rows` knows how to scale only those fields: price fields are divided by the row's close and volume by the row's volume. The limit therefore sits in the kernel's scaling scheme, not in the data. Data1's second column level can hold more fields, and the validation should accept whatever is there. When a name is unknown, the error should list those available fields.

I will keep the kernel untouched and route everything else around it. `kernel_scales` picks out the fields the kernel already handles. I add vwap to the price fields, so it is divided by close. Every other field is divided by its own value on the row's day. Caller panels are taken as given. Those extra blocks, meaning self-scaled fields and caller panels, are filled by a separate routine into their own buffer. `interleave_blocks` then places them back in the caller's field order, with the extra panels at the end. I prefer this to teaching the kernel new divisors, because the kernel's buffer stays the frame's buffer with no copy whenever no extra blocks are requested. That preserves the current "no second copy of the largest object" behaviour for the common case. `ExtraPlan.order` holds the mapping from final block position to source block.

Rows need care. The rows `choose_rows` picks may need restricting once extra blocks exist, probably where those blocks lack usable values, so `restrict_rows` runs right after it. `fill_extra` can also flag rows whose ratio overflows float32. Those rows must be dropped from both the kernel buffer and the extra buffer together, or the two would misalign. Because rows can now disappear inside the fill, the `n_rows` captured before the fill is no longer reliable for trimming. The `head` lambda in `rows_frame` should instead compare each array's length with `rows.rows()`. The day and stock code arrays are still sized from the count before the fill and are trimmed by that same check.

Caller panels get validated before any work starts. `extra` must be None or a dict. Names must be non-empty text and must not collide with a requested field or with "label". Each panel must be a DataFrame without repeated labels. It must have a column for every stock, and a missing one raises a KeyError that names them. It must also have a row for every date of data1, and a missing one raises a KeyError that gives a count and the first three dates. The values must be numeric. Each panel is reindexed onto data1's dates and the codes and converted to float64 with NaN for gaps. I also check up front that the final column names are unique, since a field like "a1" beside a panel "a" could otherwise produce a clash such as "a10".

Beyond this file, `window_features_frame` gains the `extra` parameter, so the binding needs it too, defaulting to None. The new helpers live in `window_extra.hpp`. The frame's attrs gain window, fields, extra, label and a scaling map, in which price fields map to "close", other fields to their own name and extras to "none". The trainers should store these attrs with a saved model, which still needs a look.

Tests should cover several things. A non-OHLCV field from data1 should be accepted, and an absent one should be refused with the held fields listed. Vwap should come out divided by close. A self-scaled field should come out divided by its own value on the row's day. A caller panel should pass through unscaled. The column order should follow the caller's field order with extras last. Overflow-dropped rows should stay aligned across both buffers. Each validation error should fire as described, and the attrs should hold the values expected.